The benchmark programs that compare our encoders, splitter and transcoder against ffmpeg each carry their own copy of the same plumbing: starting child processes, timing them, building an ffmpeg command prefix, and creating and deleting a scratch directory. The copies have drifted. Some use a fixed directory name, some use mkdtemp, some use the process id. Cleanup happens only on the success path, so a failed run leaves large generated media in the temp directory. I want one consistent way to do this across the benchmarks, so that scratch data is cleaned up and the behaviour stays uniform.

Right now the transcode benchmark spawns each command itself. runSeconds builds an argv array and uses posix_spawn file actions to point fds 1 and 2 at /dev/null. It calls posix_spawnp, waits with waitpid and times the run with steady_clock. On a spawn failure or a nonzero status it prints "failed:" and calls std::exit(1). The scratch directory is temp_directory_path plus "transcode_bench." and the pid. It is created with create_directories and removed with fs::remove_all only as the last statement of main. The other benchmarks each do a variant of the same thing. The ac3 one uses a fixed "ac3_encode_bench" directory. The dts, truehd and split ones use mkdtemp under /tmp. Cleanup there is remove_all or a shelled "rm -rf", and each spells its own ffmpeg prefix.

The root problem is the duplication, and cleanup living at the end of main. Any early return, such as a failed input generation, skips it and leaves minutes of generated audio behind. The fixed name in the ac3 bench also means two runs at once share one directory. So I want a shared bench support header with three pieces: a scratch-directory type that creates a unique directory and probably removes it when it goes out of scope; a run helper that spawns an argv and returns its status; and a secondsSince helper plus a single kFfmpeg prefix. Tying cleanup to scope means every return path in main cleans up without anyone remembering to. That beats adding remove_all calls before each return, which is exactly how the current gaps appeared.

There are edge cases. The scratch type needs a clear failure signal. I'll make path() empty when creation fails, and each main checks that and returns 1. The dts and truehd benches fold this into their existing duration guard. std::exit does not unwind automatic objects in main, so the exit inside runSeconds still deserves a look for whether the directory gets removed there. I also need to check that run keeps sending the child's stdout and stderr to /dev/null as the old code did. Otherwise ffmpeg chatter could land on the terminal and in stderr around the result table. Timing should still start right before the spawn and stop after the wait, so the measured interval stays the same.

Beyond this file, the ac3, dts, truehd and split benches switch to the scratch type and kFfmpeg and drop their own cleanup. The now-unused sys/wait.h, unistd.h, spawn.h and fcntl.h includes go. The build rules need the shared header on the include path as "bench/BenchSupport.h". Any bench still using getpid or mkdtemp needs a check.

A test should pin down four things. The scratch directory exists while the object lives and is gone after it is destroyed. Two instances with the same prefix get different paths. A creation failure yields an empty path. run returns nonzero both for a missing executable and for a child that exits nonzero, and zero for a clean exit.